The ODBC test source has drifted from the project's automatic formatter output. There is a stray double blank line before an anonymous namespace, and a sigaction declaration is laid out differently from what the formatter produces. Bring the file back in line so formatting checks pass and future diffs stay clean.

The file has two spots the formatter rewrites. After refusedExportWritesNothing there are two blank lines before the anonymous namespace that holds canary and signalsFromTheReader. Inside aHostileDriverReachesNoOne, the combined declaration of the sigaction variables counting and before is written as "counting {}, before {}" on one line. The formatter probably parses "struct sigaction counting {" as the start of a struct body. So it breaks the empty braces across lines and drops the space in "before{}". The output looks odd, but it is what the tool emits. Hand-tuning it would just get reverted on the next run.

I could split the declaration into two statements so the formatter leaves it readable. That changes code rather than layout, though, and this is meant to be a pure formatting pass. Behaviour stays the same: both structs are still value-initialised, and the handler install and restore logic is untouched. No new test is needed. The existing tests should still build and pass, and the formatter check should report the file as clean.